The simulated probe source and the neighbouring device code mix two brace styles. Some function bodies open on their own line after the signature, others sit on it, and a few top-level functions are squeezed onto a single line. Some long expressions run well past the width the rest of the code keeps to. New code, such as the simulated probe control window, is written in the attached-brace style, so every edit to older files mixes styles and clutters reviews. Bring this file in line with that style without changing any behaviour.

In this file, most out-of-class definitions put the opening brace on its own line. That covers the `SimulatedProbe` setters and getters, `acceptWrite`, `receive` and the constructor after its initializer list, and the in-class `State` helpers `noise`, `reading` and `persistCounter` do the same. Meanwhile `hex3` and `hardwareVersion` are written entirely on one line. Two expressions are also much longer than their neighbours: the ternary in `State::reading` that picks between `LocatingPeakUa * touch.strength` and `PointCurrents[touch.channel - 1]`, and the register concatenation in `usageCounter`. The code is correct. The problem is that its layout differs from the newer files.

The newer code I have to match puts the brace on the signature line, including after a constructor's last initializer. It keeps short member bodies inside a class definition on one line, such as `~BusyGuard() { m_busy = false; }`, or an empty `{}` after the initializers. It expands one-line top-level functions into a normal block. This is what a formatter produces when it attaches braces and allows single-line function bodies only inline in a class. So I will apply that rule mechanically rather than hand-pick lines. Hand edits would drift again, and a formatter run over the file is repeatable. The same pass belongs on the probe link code and the simulated device thread, so the device layer ends up consistent, not just this file.

For the long lines I let the formatter choose the break rather than rewrite the logic. In `reading`, the assignment to `ua` breaks after the `=` and the whole ternary moves to the next line. In `usageCounter`, the `QByteArray` construction stays on the return line and `.toInt(nullptr, 16)` moves to a continuation line. I am tempted to pull the three-register concatenation into a named local to make it read better, but that would be a real code change mixed into a formatting change. It would also make this harder to review as whitespace only, so I leave the expression as it is.

The risk to watch is anything that is not purely whitespace. Every `std::lock_guard g(m_state->mutex)` stays first in its body. The bounds checks stay as they are: `n >= 0 && n < 9` in `registerValue` and `n < 0 || n >= 9` in `setRegisterValue`. The `qMax` clamps in the setters keep their literal arguments. The `qBound(0, v, 4095)` in `hex3` keeps its range and its zero-padding to three characters. Comments, include order and the anonymous namespace with its constants must also come through unchanged. I will compare the result with whitespace ignored and expect it to match token for token.

Nothing else has to change. Headers only need a look to confirm they follow the same rule, and any in-class one-liners there can stay as they are. Build scripts are unaffected. If the project keeps a formatter configuration, it probably needs to record these settings so future runs reproduce this layout. That is worth checking before I apply the pass.

Behaviour should not change, so the existing simulated-probe and probe-link tests should pass untouched. Those are the reading scaling, register persistence through the counter file, dropped answers and failed writes. I will not add behavioural tests for a layout change. What would protect the result is a formatting check in the build or CI that fails when a file drifts from the configured style. That check is the reliable guard against the mixed layout coming back.